Importing clients is slower than it needs to be. For each client, every sort-key field is decoded from UTF-8, folded and encoded back to UTF-8. I want the key made straight from the UTF-8 field bytes. It must be byte for byte what folding the text gives, so that sorting stays unchanged.

Today ImportClientLines makes each key in three steps. It cuts the field to kSortKeyLength characters, decodes that into a QChar buffer with a QStringDecoder, and runs SortKeyOfText on it. It then encodes the resulting QString back to UTF-8 with a QStringEncoder. That is a QString per key, and four keys per client. Most names are Latin text, and FoldSimple handles those one character at a time below U+0180. Those characters take one or two bytes, before and after folding. So I can walk the bytes directly and write folded bytes into a buffer of 3 × kSortKeyLength bytes. On any lead byte outside the two-byte form, a truncated pair, or a character FoldSimple cannot fold alone, I fall back to the full route on the first 20 characters. That fallback keeps capitals that fold to more than one letter correct, and it clamps the result to the buffer.

The import loop then needs only one call per key field. The test should pin that the UTF-8 key equals FoldAccents(text).left(20) encoded as UTF-8. It should cover the cases sortKeyAgreesWithFolding already has: capitals longer than their letter, and a pair of code units cut at the limit. I extend that test so both the QString and the UTF-8 paths are checked against the same data.